The fixture in the picture test writes small.png from a freshly constructed 4×3 QImage whose pixels are never set, so the saved file's contents are undefined and can differ between runs. The fixture image should have defined, repeatable pixel data so the test is deterministic.

The MissingOrUndecodableFilesGiveNil test sets up a temporary directory. It writes bad.png containing plain text, leaves none.png absent, and saves small.png by constructing a QImage(4, 3, QImage::Format_RGB32) and calling save on it directly. A newly constructed QImage does not initialise its pixel buffer, so the PNG that lands on disk holds whatever memory happened to be there. Tools that check for reads of uninitialised memory may flag the save, and any assertion about small.png ends up depending on that garbage.

I will name the image, fill it with Qt::white, and then save it. Any constant colour would work, since the only goal is defined bytes. I will also add a short comment saying why the fill is needed, so nobody removes it as redundant. The nullptr expectations for bad.png and none.png keep their current setup and only the small.png setup changes. It is probably worth checking whether other tests create images the same way without filling them.